At startup the tray icon shows up, but the program then makes all of its windows at once, before its message loop runs. The engine load and page creation take a while on a busy machine. During that time the tray item cannot answer its host, and clicks, menu commands or activation requests have nowhere to go. The program should stay responsive from the moment its icon appears. Requests made before the windows exist should be carried out, in order, once the windows are ready. Quit should still work right away, without making any windows, and a missing engine should end the program cleanly.

Today DoModal calls Create. Create registers with the loop, loads the login page texts, refreshes the tray icon, creates the login window, sets the message box owner and runs OnInitDialog, all before m_ports.loop.Run() starts. The engine module is loaded lazily by the first window creation, so the slowest work happens while no loop is turning. The tray item is up but nothing can service it.

I want to split startup. The tray part goes in its own step, and window making runs from inside the loop as a small state machine. The first step loads the engine through a new Load on the html window factory, which the engine loader implements by resolving its module. The second creates the login window and sets the message box owner. The last runs OnInitDialog. DoModal's new Start puts up the tray and posts UWM_MAKE_WINDOWS. Each handled message runs one step and reposts itself until the windows are made, so the loop answers the tray between steps. If a step fails, EndDialog is called, since the program cannot go on without its engine. Create keeps its synchronous contract for callers that don't run the loop: it just loops over the steps.

While the windows are not made, tray clicks, menu commands and UWM_ACTIVATE are pushed as closures into a held list. When the last step succeeds, that list is swapped out with std::exchange and replayed in order. Setting m_windowsMade before the replay means a replay that re-enters the handlers sees it set and runs directly instead of queueing again. Quit commands skip the holding, so quitting before the windows exist ends at once. The posted make message may still be queued after OnDestroy, and I need to check that it then does no harm. The OnInitDialog comment about posting the version check also needs rewording, since it is no longer the loop's first message.

Tests should pin down several things. After Start the tray is shown, no html windows exist, and the menu can still be requested. A right click, a settings command and an activate sent before pumping have no effect yet. After pumping, the login window exists, exactly one popup happens, the settings window exists and the login was brought forward. A second pump does not replay anything. With the fake factory's Load returning false, the loop quits, no windows are made and held requests are dropped. Choosing quit before the windows exist requests quit, and a later pump of the still-queued make message creates nothing.